The data-folder entry point for the command-line commands hides too much. If the default data folder cannot be set up, the failure is ignored and the user gets a vague "missing folder" message later. A restore that was interrupted is never finished before a command touches the folder. When a command such as estrutura or importar cannot read its input file, it says only that the file could not be read, never why. Every command should stop with a clear, specific message and the right exit code, and should finish any pending restore first.

Today NaPastaDeDados calls PreparaSePadrao(dados) and throws away the result. It then checks fs::is_directory and reports an "inexistente" installation failure. So a folder that failed to be seeded looks the same as one that never existed, and the user is pointed at the wrong cause. PreparaSePadrao can give back an optional reason. I want to print that reason through Visivel and return saida::ErroEntradaSaida. That is a storage problem, not an installation problem, so saida::Instalacao is the wrong code.

The second gap is an interrupted restore. The GUI start-up is getting a call to utilitarios::RetomaRestauracao, and the CLI has to behave the same way. Otherwise a command could diagnose or read a half-restored folder. I am putting the call after the existing folder checks. That is probably under the folder lock, and it must run before DiagnosticaPastaDados, because the diagnosis should judge the folder as it will actually be used. It gets its own try block. Any exception it raises means the folder is unusable, so I report e.what() and return ErroEntradaSaida rather than letting the diagnosis's handling catch it. A non-empty result string is a notice of what was completed, so I echo it on stderr. Separately, the diagnosis gains a list of substituted names passed in from the caller. The header and the other callers of NaPastaDeDados and DiagnosticaPastaDados still need a look to see whether they supply it or rely on a default.

Third, estrutura and importar each repeat an inline is_regular_file and ifstream test and print only "não foi possível ler". I am folding that into one ConfereEntrada helper. It uses MotivoIlegivel from base/ArquivoComum.h, prints the reason, and keeps returning saida::Uso, so the exit code stays as it was. The same predicate is being adopted in the analyser, the seal and the receipt readers, which keeps "unreadable" meaning one thing everywhere. Relatorio moves onto NaPastaDeDados so that it reads under the lock.

Tests should cover four things. A default folder that cannot be prepared exits with ErroEntradaSaida and shows its reason. A pending restore is finished and announced before the command's body runs. A failure while resuming stops the command. A directory or an unreadable path given as input produces the reason and the Uso code.